When the host records automation in touch or latch mode, some parameter changes from the editor are lost. Only the control being dragged wraps its writes in a change gesture. Writes to the other parameters fall outside any gesture, so the host drops them. This covers the other bands that the Link moves along, typed values and resets. Every write from the editor should reach the host inside a gesture of its own parameter. Overlapping gestures on one parameter must still reach the host as a single begin and end. An unmatched end must never reach the host.

Right now the route is a thin pass-through. setParameterNotifyingHost calls setValueNotifyingHost, and the begin and end methods call the parameter's beginChangeGesture and endChangeGesture directly. A write made while no gesture is open, such as a linked band or a typed value, reaches the host bare, and a host in touch or latch mode ignores it. There is also no guard for overlap. If a slider drag and the Link's hold open gestures on the same parameter, the host hears two begins and two ends, and the first end cuts off the later writes.

I'll keep a count per host index of begins not yet ended, sized from processor.getParameters() in a constructor that is no longer inline. Only the step from 0 to 1 forwards a begin, and only the step from 1 to 0 forwards an end. An end that arrives while the count is 0 is dropped. A write to a parameter whose count is 0 gets its own begin and end around it. I prefer one counting route to asking every caller to bracket its writes, because the Link code and reset code would each need their own bracketing and could get the order wrong. parameterAt now also checks the index against the counter vector, so a parameter list that is bigger than at construction can't index past it. That case reads 0 and writes nothing, just like an out-of-range index. The header comment and the declaration of the new helper need updating to match.

The tests should pin down the following. For a linked drag, each band's events begin with begin, end with end, and contain only writes in between, with the final value correct. A typed value, a reset and a write with Link off should each have correct writes. The recorder should report no gesture fault, meaning no unmatched or nested begin or end. Tests that relied on the last event being a value should look at the last write instead.